When the chart is scrolled by keys, setting its left edge also resizes it, because its size is re-rounded from user units. The resize throws away everything the chart has painted. Scrolling should only slide the chart and keep its pixel size and its painting.

Today setChildLeft keeps the stored placement's top and user-unit size, moves its left edge, and hands it to place, which calls apply. For a child placed with a user size, apply works out its pixel geometry from the user rectangle. When the left edge changes by a fraction, rounding both edges can come out one pixel different, so the wide scrolled chart can end up resized. A resize discards its painted content, which is costly and visible on each scroll step where it happens. I am letting apply take a flag that makes it only move the child to the rounded top-left, just as it already does for pixel-sized children. setChildLeft then stores the placement and calls apply without resizing.

I am not special-casing setChildLeft inside place. Place stays the single path for full placements, and the next placement or rescale still rounds both edges. The stored user rectangle stays exact, so nothing drifts. The header comment needs to say that the pixel size is kept. The scrolling test should check that the chart's size is unchanged after each key as well as checking its left position.